The shared maintenance scaffolding needs to grow before the time zone list, the custom pick-list entries and the Options dialog can be built on it. Today every list window gets all four buttons whether it wants them or not. A double-click on an entry does nothing. A database error while the list refreshes after a dialog escapes instead of being reported. The Edit/Delete "No Selection Made" warning cannot be silenced for windows whose buttons should just do nothing. There is no one-call way to fill a plain list from a query. Text fields in dialogs also don't select their contents on focus, which makes retyping values tedious.

Right now makeButtonRow always builds imgAdd, imgEdit, imgDelete and imgExit, lays them out with a stretch before Exit, and wires each one. runDialog shows the dialog, deletes it and calls refresh() directly, so a DbError raised by the list query goes up through whatever slot started it. editEntry and deleteEntry each spell out the same ShowMessage call for the no-selection case. Dialogs are prepared through prepare(), which runs loadDialog under RunTrapped and then applies delete mode. None of this lets the new windows differ where they need to.

For the buttons I keep the existing no-argument makeButtonRow so current windows don't change. I add an overload that takes a bit mask built from an enum of AddButton, EditButton, DeleteButton and ExitButton, with AllButtons equal to 15. The old overload just forwards AllButtons. Inside, each button is created, added and connected only when its bit is set. That matters because connecting a button that was never created would pass a nullptr sender to connect. Buttons that are left out stay nullptr, which the header comment documents. The stretch is still added every time, so Exit stays on the right. I considered separate boolean flags, but a mask reads better at the call site and can grow later.

For the refresh I add refill(), which wraps refresh() in RunTrapped, and runDialog calls it. After a failed refresh the window stays open and the error is reported through the standard trap. Windows can also call refill from their own constructors. The no-selection message moves into a virtual reportNoSelection(button), whose default shows the same "No Selection Made" exclamation box. A window whose Edit/Delete should do nothing silently overrides it with an empty body. That is better than each window overriding editEntry and deleteEntry. editOnDoubleClick connects a view's doubleClicked signal to editEntry. It takes a QAbstractItemView so it covers both tree and plain lists, and it inherits the no-selection handling.

FillPlainList is the QListWidget counterpart to the tree fill helpers that already exist. It clears the list and runs the SQL through Db(). For each row it adds the trimmed text column with the integer key column stored under Qt::UserRole, which is where FirstSelectedKey(QListWidget*) probably reads it back. It closes the row set and leaves nothing current or selected. A DbError from execute propagates to the caller, as the header says. One edge case: an error part way through leaves a partly filled list and the row set unclosed. I accept that, the same as the caller's trap would.

For selecting all text on focus, prepare() loops over findChildren<QLineEdit*>() and calls SelectAllOnFocus on each, which needs the NumericEntry header. Doing it before loadDialog means every line edit built in the constructor is covered, and no dialog has to remember to do it. Line edits created later in loadDialog would be missed, so I should check that the new dialogs build their fields in the constructor. prepare() only runs once because of m_prepared, so no line edit gets hooked twice. The header also needs forward declarations for QAbstractItemView and the new declarations.

Tests should pin down the following. makeButtonRow with a partial mask leaves the omitted members nullptr and puts only the requested widgets in the row. The default overload still gives all four buttons. A refresh that throws inside runDialog is trapped. Edit with no selection calls reportNoSelection with "Edit". A double-click triggers the same path as Edit. FillPlainList trims text, stores keys under UserRole and leaves the list with no current item. Finally, a dialog's line edits select all of their text when they gain focus.